On POSIX systems, an unmounted disc cannot be read straight from its block device. Pointing the tool at something like /dev/sr0 fails right away with an "invalid argument" style error, because opening an image accepts only regular files. So users have to dump the disc to a file first. Opening an image should also accept a block device on POSIX and report the device's real size. Ordinary file opens must keep rejecting everything that is not a regular file, and a FIFO must still never block the run. Windows behaviour stays as it is.

Today OpenForReading opens with O_NONBLOCK, so a FIFO cannot stall the run. It then fstats the descriptor and rejects anything that is not S_ISREG: EISDIR for a directory, EINVAL for everything else. OpenImageFile uses this same call, so a block device never gets past the open. I don't want to loosen OpenForReading itself, because its other callers rely on it refusing devices. Instead I'll move the body into an internal OpenKind(path, devices) that also accepts S_ISBLK when devices is true. OpenForReading passes false, and a new OpenImageForReading passes true. The header declares the new function, and the image-opening code switches to it.

FileSize is the second problem. It returns st_size from fstat, but for a block device the status carries no usable size. For a device I'll lseek to SEEK_END and use the returned offset, and report errno if the seek fails. Moving the file position is harmless, since ReadAt reads by offset, and I'll say so in a comment. Regular files keep the st_size path. On Windows a drive is reached only through a volume path, which I don't want to treat as an image, so OpenImageForReading there just calls OpenForReading with ReadersAndWriters sharing.

The fake platform used by the tests needs the same split. It gets a device flag on Other nodes, an AddDevice helper that stores bytes, and an OpenKind of its own. The fake's FileSize and ReadAt for device nodes probably still need checking. Tests should pin down four things. An image open of a device succeeds and reads its bytes. The size equals the byte count. OpenForReading on the same device still fails as not regular. A plain AddOther entry still fails for image opens.